The C++ sources in the bridge and its tools don't match the project's formatter output. Some lines run past the column limit. Some short if/else pairs sit on one line. Some constructor initialiser lists and trailing comments are aligned by hand. As a result, any real edit to these files also picks up unrelated reformatting, which clutters review and hides the actual change. The wanted outcome is that the formatter, run over the tree, changes nothing, so later changes show only their own lines. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly. The problem is only how the text is laid out, and that layout disagrees with what the formatter produces. A few lines are too long: the `artnetNode_` construction in `Bridge::Start` and the `LogLine` call in `LookForInterfaces` that reports a serial is no longer attached. `PortFor` wraps the `InterfacePort` arguments under the open parenthesis. The formatter prefers to break after `push_back(` and put the whole `make_unique` call on one continuation line. Two places branch on `Protocol::kSacn`, `Start` when it registers an output universe and `SendInputs` when it sends levels, and both keep the if body and the else body on the same lines as their conditions.

I'm taking the formatter's output as it comes instead of hand-adjusting. One alternative would be to loosen the settings so one-line if/else stays allowed. That would leave the code as it is, but it would cut against how the rest of the tree gets formatted, and the point is for a plain formatter run to be a no-op. A brace-less if/else split across four lines means exactly what it meant on two. Each else still belongs to its single if, and no statement moves into or out of a branch. The long string in `LookForInterfaces` is only broken at the `+`, so the logged text is identical.

The same pass has to cover the other sources, or the tree still won't be clean. The `ArtnetNode` constructor gets repacked, and the trailing comments on `sequences_` and `replies_` get realigned to the one on `pollers_`. The `InterfacePort` constructor initialiser list moves to one member per line, and its field comments realign to the longer `std::atomic` line. `StatusLine::Compose` gets its parameters repacked. The screen checker's option parsing and usage message and several commands in the tool get rewrapped. A test's one-line scoped block for `StopRelay` gets expanded. Each of these is whitespace and line breaks only. I'll still read each hunk once to confirm no token moved, especially the else chains in the option parser.

No new behaviour needs a test. What should be pinned down is that the existing tests still pass unchanged, because that shows the reflow left semantics alone. A formatter check in dry-run mode over the sources should also report no differences, so the tree stays clean from here on. The `NoActionIsCalledOnceItsRelayIsGone` test is worth a glance in particular: its relay must still be destroyed at the closing brace of its own block, before the console event is raised.